In the link dialog, pressing Cancel, Escape or the window's close button throws away whatever was typed into the subject, title or link fields, and no warning is given. Closing after real edits should ask whether to discard them. Closing an untouched dialog should still be quiet. The picture, text and options dialogs should behave the same way.

Today frmLink relies on the default QDialog::reject, so every path that dismisses the dialog discards input silently. The picture, text and options dialogs get the same protection through a shared changes_ helper. It records a snapshot of watched values and asks the messages service before closing. I use that helper here too, instead of writing a one-off check like the one frmSubject has. I overriding reject() so Cancel, Escape and the close button all go through the same question. frmLink needs a reject() declaration and a changes_ member in its header. That header still needs checking.

The watch callback returns subject text, title and link, and it has to be installed after Form_Load. That way any prefilled values count as the starting state and not as edits. A successful save calls accept(), which does not go through reject(), so no prompt appears after saving. Tests should cover three things. Cancel with nothing changed closes without asking. Editing any one of the three fields brings up the discard question. Declining that question leaves the dialog open.